The server's project record does not match the command line's Project record. It has no description and no framework, it calls the folder `path` and the number `seq_id`, and a caller has to pick a number before it can save a project. The server needs to store the same project fields as the command line, so that project data passes between them as-is. Saving a new project should also give it a fresh number.

Right now `Project` holds `seq_id`, `name`, `project_type` and `path`. `save_project` returns nothing and always upserts on the `seq_id` the caller passes. The `projects` table has `seq_id INTEGER PRIMARY KEY` and a `path` column, and `to_json` emits those same names. The command line's Project record uses `id`, `description`, `location` and `framework`, so the shapes differ and a new project cannot get a number from the database. I'll rename the fields to `id` and `location` and add `description` and `framework`. `save_project` will return the number: when `id` is 0 it inserts without an id and returns `last_insert_id()`, otherwise it upserts on `id`. I'll also make the column `AUTOINCREMENT` and record a `created_at`.

The schema stays at version 1. That means a database already migrated at version 1 keeps its old columns, and I need to check whether such databases exist or whether a version 2 migration is needed. Every caller that uses `seq_id` or `path` must be updated. `get_project` and `project_type` keep their `seq_id` parameter name but will query `id`. Tests should check three things: a save with id 0 returns a new increasing number, a save with an existing id replaces the record, and `get_project` reads back all six fields.